The record filter window has two problems. Its drug and condition lists don't order or search names the way the other study-name lists do. When a filter date is refused, the message doesn't say what order to type the date in for the user's locale. Both should match the rest of the application.

In RecordFilterWindow, the list built for each drug or condition frame (lstWell or lstCon) is a plain QListWidget. Other dialogs that list study names are moving to NameListWidget, probably so that names sort by the study's name collation. Using the same widget here keeps this filter consistent with them. A plain QListWidget subclass swap fits, since the existing calls (setObjectName, setSelectionMode, TwipsLayout::place) should still work. That is worth confirming against the NameListWidget header.

ValidateDateBox shows "Date format is invalid..." and nothing more. The record editor now ends its date refusal with TypedDate::HowToType(). That text names the locale's order and gives the 15 March example, so day and month can't be confused. I'll append it after a CRLF so both messages read the same.

A test should check two things. The refusal text should end with the locale's "Type the date as dd/mm/yyyy" or "mm/dd/yyyy" sentence. The lists should hold names in collation order.